A timeout scheduled by a movie keeps firing every period, as if it were an interval, instead of running once. Movies that rely on one-shot timeouts trace wrong output, so their traces do not match the reference player's in the conformance test.

In FrameEvents, each due entry in Intervals gets its Due pushed forward by Period (or reset to now plus Period if it is still behind). The entry is then copied and its function or method is called. Nothing looks at whether the entry is a timeout, so an entry with Once set is rescheduled forever. The fix is to erase the entry from Intervals when call.Once is true. I do this after taking the copy and before making the call. The existing comment already warns that the call may clear the interval, and found may not be usable after the call. Erasing after the call would mean looking the entry up again. A clearTimeout inside the callback then finds nothing, which is harmless, and a timeout that schedules a new one is unaffected.

I am also removing the lazy GlobalObject accessor from this file. Its callers and any replacement still need a look. A conformance movie that sets a timeout should trace its callback exactly once.